Recording many values in the INI file, such as one entry per copied file during install, means one full read-modify-write of the file per value. That is slow, and an interruption or a rejected value partway through leaves the file with only some of the entries. I want a way to write a batch of values at once. The whole batch should be validated first, applied in order, and written in a single rewrite. Either every entry lands or the file stays exactly as it was.

Today `CIniFile::Write` checks one section, key and value. Names are checked with `IniDocument::IsValidSection` and `IsValidKey`, and the value with `IsValidValue`. It then takes the lock, reads and parses the file (refusing text that is not valid UTF-8 or UTF-16), sets the value, and calls `ReplaceFile`. A caller writing many values repeats that whole cycle for each one, and a bad value midway leaves the earlier ones already on disk. I'll add `WriteEntries`, which takes a list of section/key/value entries, and make `Write` a one-element call to it, so there is only one validation and write path. I prefer that to looping over `Write` in callers because it gives a single lock, one parse and one `ReplaceFile`.

Every entry is validated before the lock is taken, so the first bad name or multi-line value returns `InvalidName` or `InvalidValue` with the file untouched. An empty list returns success without touching the file at all. The entries are applied to the document in list order, so later entries overwrite earlier ones, and new sections appear in first-seen order. The header needs the entry type and a `QList` include. The test should write a mixed batch and check the exact bytes. Section matching is probably case-insensitive, so "file" should land in [File]. The test should also check that a batch containing a two-line value, or an empty batch, leaves the file byte-for-byte unchanged.